Filling the job-name list box for a directory with many jobs is slow. The window redraws after every entry, and every insert has to find its place in the sorted list. Refilling the list should cost one redraw for the whole list. Entries must still end up in the same order and with the same selection and bold font that adding them one at a time gives, including equal names that differ in case, so the list looks unchanged to the user.

Today JobStore::FillJobList clears the list and calls AddItem and SetSelected for each job. In QtListBox, AddItem finds its slot with a linear scan that reads every entry before that slot back from the widget and converts its text, then inserts a freshly made bold item. A long list therefore costs quadratic text conversions plus a repaint and layout on each insert. I'm adding a bulk replace to the ListBox interface. The Qt version does a stable sort by CompareListOrder, then appends the items with updates disabled and signals blocked, sharing one bold QFont. A stable sort keeps equal names in the order given, which matches AddItem's "after every entry that is not greater". I'm also setting uniform item sizes so layout measures only one item. Because only one entry is measured, the list can't size a sideways scroll bar, so I'm turning it off. I'm making SortedPosition a binary search so single adds get cheaper too.

MemListBox needs the override, which can simply loop over AddItem. The test should compare against one-by-one adds over mixed case, duplicate names, an underscore-prefixed name and non-ASCII text. It should check that selection and bold match, that old entries are gone, that updatesEnabled is back on afterwards, and that an empty assign leaves the list empty.